Compute passes can only dispatch with workgroup counts fixed at record time. WebGPU also offers an indirect dispatch, where the x, y, z counts are read from a GPU buffer, often one that an earlier dispatch in the same queue wrote. Users need dispatch_workgroups_indirect on a compute pass. It must validate its buffer and offset, and the counts it reads must reflect earlier writes.

Today the recorder turns each recorded command into Vulkan calls. After every dispatch or copy it calls work_barrier. That barrier makes writes from the compute and transfer stages (kWorkStages, kWorkWrites) visible to the same stages for shader, uniform and transfer access. That is enough for direct dispatches. An indirect dispatch, though, reads its counts at the draw-indirect stage with indirect-command-read access, and the current barrier covers neither. A count buffer written by a prior dispatch could therefore be read stale. So the command list gets a variant holding the buffer handle and offset, the recorder calls vkCmdDispatchIndirect for it, and the barrier's destination side is widened to include VK_PIPELINE_STAGE_DRAW_INDIRECT_BIT and VK_ACCESS_INDIRECT_COMMAND_READ_BIT.

I widen the shared barrier rather than add a special barrier just before indirect dispatches. Every dispatch and copy already ends with one, so the barrier that precedes an indirect dispatch is always the generic one, and extending it costs little.

On the pass side, the method checks:
- the handle is not empty
- the buffer is on the same device
- the buffer has INDIRECT usage
- the offset is a multiple of 4
- 12 bytes fit from the offset without overflow

It then records the buffer as used.

A test should dispatch a kernel that writes counts, then dispatch indirectly from that buffer and check the work ran. It should also cover each validation fault.